Support sometimes asks a technician for the bus exchange log of a connection. The setting that turns it on sits on the program settings screen, but clicking next to its label can leave it untouched, because the clickable area does not match the visible text. That makes the option unreliable to switch on. The checkbox should respond wherever its words are. Switching it on should be saved, and a connection made afterwards should leave its log in the logs folder.

On the settings screen, RefreshTexts sets the CheckBoxBusLog label from the phrase FRAME_PROGRAM_SETTING_SAVE_BUS_LOG, but it never resizes the widget to fit. The widget keeps whatever geometry it had before the text changed. A click aimed at the words can therefore land outside the widget and toggle nothing. I'll call adjustSize on the checkbox right after its text is set. Because RefreshTexts runs whenever texts are refreshed, probably on a language change too, the box stays as wide as its current text. I could hand-tune the geometry in the form, but that breaks as soon as a translation is longer or shorter.

The fix needs a walkthrough that follows the technician's path end to end. Start the simulator with krv_cold_water.ini and a settings file, open settings through Image4, and click CheckBoxBusLog. Then check that config.ini now contains "BUS = 1". Go back, type address 2, connect, and wait for the meter screen: one PanelButtonSave and a non-empty TableReadings. Finally, scan logs/ under the working folder for a file whose name starts with "bus-", and require that it records both "SND_NKE a=2" and "RSP_UD a=2". Checking both frames shows that the log captures the outgoing request and the meter's answer for the address actually used. The file name beyond the "bus-" prefix isn't fixed, so the test searches the folder instead of naming an exact path.